Renaming a batch of items works on folders by path alone. Each name check and each rename call looks the folder up again, and nothing notices if the folder was swapped for a different one partway through a batch. For every entry the engine asks whether a name is free by path, and that does not scale well when many entries share one folder. I want renames to work against a folder that is opened once and checked to be the folder that was planned. If it was replaced, the batch should refuse it clearly rather than rename inside the wrong directory.

Right now the FileSystem interface exposes FindChild(dir, name) and RenameNoReplace(dir, from, to). Both take the directory as a string, so every call resolves the path again. The in-memory test volume implements those two calls, and the test wrapper, HookedFileSystem, forwards them. The real-directory test calls them straight on FileSys::Real(). Nothing ties a sequence of renames to one concrete directory. Nothing tells the caller whether the directory behind a path is still the one it was planned against.

I'm replacing the path-based calls with a folder handle. The interface gets Identify(dir), which returns a FolderId, and OpenFolder(dir, expected, error), which returns a Folder with Exists, Names and RenameNoReplace relative to it. On the real side, IdOf builds the id from st_dev and st_ino, and RealFolder holds a descriptor and uses fstatat and openat on it. In the memory volume, a mismatched expected id gives Error::FolderReplaced, and the real side probably does the same. I could have kept FindChild and bolted an id check onto every call, but that would still re-resolve the path each time. A handle fits the engine's new OpenFolder cache, which reuses one open folder across consecutive entries with the same dir and id. That cache reads a listing only when a name turns out to be taken.

This file is the real-filesystem test, so its two parts have to follow the new interface. HookedFileSystem needs to pass Identify through and wrap the real folder that OpenFolder returns. The `before` hook still has to fire before each rename, now from inside the wrapping Folder. The hook receives the directory string, so the wrapper keeps the dir it was opened with and calls fs_.before(dir_, from, to). If that returns anything other than Error::None, the wrapper returns that error without touching the real folder. When the real OpenFolder returns null, the wrapper returns null too and leaves `error` as the real call set it.

The old FindChild test becomes one that opens a handle with fs.OpenFolder(dir, fs.Identify(dir), error). It asserts the handle is non-null and the error is None. Error starts as Other so a missing assignment would show. Exists must be case-exact, so "one" is found and "ONE" is not. A dangling symlink must still count as a taken name, both for the path-level Exists and for RenameNoReplace onto it, which must give Error::Exists. Renaming a missing source must give NotFound. Names() must list exactly "one" and "dangling" and skip "." and "..". The set comparison keeps the test independent of readdir order.

FindChild stays only as a const helper on the memory volume for its own tests, and its RenameNoReplace loses the override but still records calls. The replacedFolders knob lets the memory tests simulate a folder swapped under the same path. Other FileSystem implementations and the rename engine's callers still need a look to make sure none of them uses the old path-based calls.